The accessibility support for the hex editor and for the edits inside the hex line widget carries two near-identical copies of the text-interface plumbing: reading a range, the text before, at and after an offset by boundary, the character count, the empty attributes, and the interface cast. Any fix to how screen readers walk the text has to be made twice, and the copies can drift. I want one shared implementation that both widgets use, with each widget supplying only how its text is read. Screen-reader behaviour for both widgets must stay the same.

Today a file-local helper struct, PiecewiseText, holds a length, a piece(start, end) callback and a line length. It knows how to find the character, word or line that holds an offset and answers at, before and after on top of that. Two free functions build one: editorText for a THexEdit, which renders bytes as hex pairs and sets the line length from Columns() times InColumns(), and viewText for a QLineEdit-like view, which wraps its QString with line length 0 so everything is one line. Both AccessibleHexEdit and AccessibleHexLineView derive from QAccessibleWidget and each repeats interface_cast, text(start, end), textBeforeOffset, textAfterOffset, textAtOffset, characterCount and attributes, and the four text queries among them forward to their builder.

The duplication is the whole problem. The four text queries differ only in which builder they call, and interface_cast and attributes are identical. The two characterCount versions even work out the length on their own, a second time: the hex editor clamps 3 * size to INT32_MAX separately, and the line view reads text().size(). They agree with the builders now, but nothing keeps them in step.

I'll add an intermediate base class that derives from QAccessibleWidget, sets the EditableText role and implements those seven methods once, the five that read text by calling a pure virtual pieces() that returns a PiecewiseText. characterCount becomes pieces().length, so the count comes from the same place as the text. AccessibleHexEdit and AccessibleHexLineView then derive from it and override pieces(): the hex editor's body is the old editorText, and the line view's is the old viewText, reading view()->text(). I keep PiecewiseText as a plain value with a callback and do not turn it into a virtual interface the widgets implement directly. It already separates the boundary logic from the text source cleanly, and building a fresh snapshot per query matches what happens now. Because the base class's declarations need PiecewiseText, the struct leaves the anonymous namespace, and its member functions become out-of-line definitions. hexPairs stays file-local because only the hex editor's lambda uses it.

The header has to follow. PiecewiseText and the new base class are declared there, and both subclasses drop their declarations of the moved methods and add pieces(). They keep their own cursor, selection, characterRect, offsetAtPoint and scrollToSubstring, because those really differ: the hex editor maps offsets to byte positions by thirds, and the line view forwards to the view. I still need to check that the factory at the bottom of the file, and anything else that names these classes, still compiles without changes.

On edge cases, the boundary code moves word for word, so clamping of out-of-range offsets, the 256-character window for word search, the fall-through from LineBoundary to the whole text when the line length is 0, and the empty results at either end all stay as they are. The one behavioural difference is that the hex editor's characterCount now builds a full PiecewiseText, including Text() and the column product, to read its length. That costs slightly more but gives the same value, including the INT32_MAX clamp. Multiple inheritance from QAccessibleWidget and QAccessibleTextInterface now sits in the base class, so the static_cast in interface_cast has to stay there.

A test should pin down identical results through both widgets before and after. For the hex editor: characterCount is three times the byte count, a word at an offset is the two digits plus the trailing blank, and a line boundary spans 3 × columns × in-columns characters. For the line view: the count equals the text length and a line boundary covers the whole text. For both: queries at 0 and at the end return empty before and after, and interface_cast with TextInterface returns a non-null pointer.